Constant naming across the codebase is inconsistent. Some compile-time constants are written in lowerCamelCase (extractChunkBytes, createFlags, maxQuotedPathBytes), and one public limit is in SCREAMING_CASE (MAX_EXTRACTED_BYTES). That makes constants hard to tell apart from ordinary variables, and it is not clear which style new code should follow. All named constants should use a single prefixed style, in the archive extraction code as well as in its header, the firmware updater, the BLOB reader and the fuzz tests. Behaviour must not change. Only the names change.

In the archive extraction file, the anonymous namespace defines several constexpr values in lowerCamelCase. These are the 64 KiB chunk size used for the std::array buffer in extractEntry, the open flags and mode (which differ between _WIN32 and other platforms), and the 1 << 30 cap that writeAll puts on each write() call. The file also reads a header constant, MAX_EXTRACTED_BYTES, in SCREAMING_CASE. It seeds bytesLeft with it, and checkEntries compares the sum of declared entry sizes against it. It also uses maxQuotedPathBytes, which lives somewhere else, whenever it quotes a path for output. So one file mixes two naming habits, and nothing in the names marks them as constants.

I want a single convention: a k prefix followed by CamelCase. That gives kExtractChunkBytes, kCreateFlags, kCreateMode, kMaxWriteBytes, kMaxExtractedBytes and kMaxQuotedPathBytes. The other obvious option is to make everything SCREAMING_CASE, following MAX_EXTRACTED_BYTES. I'd rather not, because names like SYSTEM_COMMAND_INDEX, ACTIVATE_FIRMWARE_COMMAND, RESULT_CALLER and SET_PD_LENGTHS already use that style. Those look like protocol or enum-style identifiers, and keeping the k prefix for plain tuning constants keeps the two groups visually apart. For that reason I'm leaving IoCount alone, since it is a type alias and not a constant.

This is a pure rename, so every value stays the same: 64 * 1024, the platform-specific flag sets, 0666 and _S_IREAD | _S_IWRITE, 1 << 30, and 64ull * 1024 * 1024. The error text "Archive exceeds the extraction limit of ... bytes" prints the same number in both places that emit it. The quotedText calls keep the same length argument. I have to be careful not to touch any logic around these names, such as the static_cast<IoCount>(std::min(...)) in writeAll or the bytesLeft comparison in extractEntry.

The rename reaches into other files. The header declaring the extraction limit has to rename it and update its top comment so the comment names the new identifier. Wherever maxQuotedPathBytes is defined must become kMaxQuotedPathBytes. I still need to find that place, and every user of it, including the firmware updater's "Firmware file not found" message. The firmware updater's activation attempts, application checks and check pause get the same treatment. So do the BLOB reader's success text, read chunk size and blob size cap, plus its use of isduReadCapacity. The fuzz tests use frameCapacity, maxProcessDataLength, maxPorts, isduReadCapacity, identificationLength and the guard member of GuardedBytes, so they have to follow. isduReadCapacity and the other shared names are probably defined in a protocol header that also needs renaming. I'll grep for each old spelling so nothing is missed.

Since MAX_EXTRACTED_BYTES is inline constexpr in a public header, any code outside this project that uses the old name will stop compiling. If that matters, I could keep a deprecated alias for a while. Inside the project, the compiler will catch any reference I overlook, because the old names will simply no longer exist. The one thing to watch is a local variable that already happens to be spelled like a new k-name and would now shadow it. That seems unlikely, but a warning build would show it.

No new test is needed for behaviour. The existing tests and the fuzz harness should build and pass unchanged, on both _WIN32 and POSIX builds, because the platform branches each declare their own flag constants. If there is a test that checks the oversize-archive message, it should still see the same byte count in it.